Some test code around the template GUI targets and the template fixtures is hard to read. It is full of very long lines: the `KvTemplateGuiTargets::` qualifier is repeated in every row of a case table, and template fixtures nest their blocks and segments several levels deep inside a single expression. The tests also drift past the project's line width.

The tests should say exactly what they say today, with the same cases and the same fixture contents. They should be reformatted and restructured so that each case and fixture can be read at a glance and stays within the line width.

In the `EachModeNeedsItsOwnTarget` test, the local `Case` struct is declared and the `cases[]` array is defined with it in one go. Every row spells out `&KvTemplateGuiTargets::object_file`, `::text_sheet`, `::report_type`, `::segment` or `::block` through `only(...)`. As a result, each row for modes 2 to 7 runs far past a reasonable width. The same problem shows up in the `Application` fixture's constructor. There, the "Gilding" block, with its "Losses" row holding a "few" text field and its empty "Cracks" row, sits inline inside `segment_of("Frame", ...)`, inside `report_type_of(...)`, inside `template_of(...)`. The wrapping ends up following the nesting rather than the meaning.

My plan for the case table is to end the struct declaration on its own. After it I add a local alias `using T = KvTemplateGuiTargets;` and then declare `const Case cases[]` separately. The alias stays scoped to this test, so it does not leak a short name into the rest of the file. I considered shortening `only` or adding helper lambdas per target, but that would hide which member each case checks, and the member pointer is the point of the table. Making the array `const` costs nothing, because the loop takes each `Case` by value. The none, for_template and template_only semantics stay untouched. Every row keeps the same index, the same target member and the same expectation, so mode 2 and mode 7 still expect `text_sheet` for an object file and `report_type` for a template. Modes 0 and 8 still expect only `object_file`.

For the fixture, I hoist the Gilding block into a local `KvTextSheetBlock* gilding` built by `block_of` before the `template_of` call. Then "Frame" simply lists `{gilding}`. Ownership should not change, since the pointer still ends up handed to `segment_of` just as the inline expression was. The contents must stay identical: "Losses" with `text_field("few")` first, "Cracks" empty, then the "Canvas" segment with its untitled block and the "Loan" report type. Other tests probably compare against this structure.

The sibling GUI test file gets the same treatment, with a hoisted `gilding` block and an `untitled` segment plus wrapped loops and expectations, so both files read consistently. Nothing behavioural changes, so no new test is needed. The existing tests must still compile and pass unchanged, and that is what confirms the restructuring preserved every case and fixture.